Image references, digests, digest-mismatch errors and the loopback-host check belong to the containers layer today, yet they are general ideas that other parts of the project probably want without pulling in the container code. They should become core types, used as core::ImageReference, core::Digest and core::DigestMismatchError, with the registry client, the image store and their tests all using those names. Pulling, storing, looking up and removing images must behave exactly as before. This is a pure relocation and must not change behaviour.

The image store tests live inside the containers namespace and refer to ImageReference, Digest and DigestMismatchError without qualification. The fixture's reference() helper builds a reference by joining the test registry's host and a "repository:tag" string and passing it to ImageReference::parse. Several tests also parse references directly: one pinned by a manifest digest, one naming another architecture's manifest, and one pointing at a closed port. The tests also compare the store's references() against QList<ImageReference>, and call Digest::parse on digest strings to remove blobs or check that they are gone.

The need comes from moving these value types into core. The image store header will include core/ImageReference.h in place of containers/ImageReference.h, and its get, pull, lookup, references and remove signatures will take or return core::ImageReference. The registry client will use core::Digest, core::DigestMismatchError and core::isLoopbackHost. Once the types leave the containers namespace, the unqualified names in this test no longer resolve, so every use has to say core:: explicitly.

I could add using-declarations or aliases inside containers so that the old spellings keep compiling. I won't. The point of the move is that these types belong to core, and an alias would hide that and leave two names for one type. The production code already spells out core:: for Error and FileError, so qualifying the new core types the same way fits. What stays in containers stays unqualified: ImageStore, ContentStore, Image, ImageNotFoundError and RegistryError. RegistryError is still caught and its kind() checked against RegistryError::Kind::Unreachable. DigestMismatchError is the one exception the tests use that moves.

The longer names push several lines past the formatter's width. The QList<core::ImageReference> comparisons and the closed-port parse call need rewrapping. I have to keep the extra parentheses around the brace-initialised QList inside EXPECT_EQ in the reopening test, because a top-level comma in a macro argument would split it. The DigestMismatch parameterised test must still expect core::DigestMismatchError from pull(), and then an empty index, no index file, and ImageNotFoundError from get().

Beyond this file, the registry client, the image store header and source, and anything else that includes the old containers header need the same treatment. The build files probably need to drop the old sources from the containers target and add them to core, and the tests for the reference and digest types probably move with them. I still need to check that containers links core, so the store can reach the moved types.

No test should change its meaning. The suite should still establish the following. A verified pull records exactly the one reference. An anonymous token is fetched once. An index resolves to this machine's platform and a foreign single-platform image is refused. A digest mismatch stores nothing. Stored blobs are not fetched again, and a complete digest-pinned reference costs no request. The index survives reopening. Concurrent pulls all succeed. Removing an image keeps blobs that other images use. If all of that still holds with only qualified names, the move worked. A compile failure anywhere on an unqualified name would show a use I missed.